Headers across the project are included by bare filename, such as "table_file.h" or "commands.h". Nothing shows which layer (calc, cli, system) a header belongs to, and the build depends on a flat include search path. Includes should name each header's owning module, so layering is visible and names cannot collide.

This file is a cli source. It pulls in fourteen project headers by bare name: ascii.h, command_line.h, csv_reader.h, report_xlsx.h, table_file.h and so on. Some files already use qualified forms such as "calc/ascii.h", "messages/catalogue.h" and "system/document_settings.h", so the tree is half converted. That inconsistency is the real problem. Every module's directory probably still has to sit on the include path, and a reader cannot tell whether a header is cli-local or comes from the system or calc layer. I qualify each include with its module directory. ascii goes under calc. command_line, commands, duct_options, messages, report_options, system_output, table_pipeline and table_writers go under cli. csv_reader, fields, report_xlsx, run_result and table_file go under system. Then I re-sort the block alphabetically.

A header-by-header sweep is not enough, because a bare include left in any translation unit may still compile by accident through a leftover search path. So every cli, system, GUI and table source that names these headers needs the same treatment, including self-includes such as "system/table_file.h". Afterwards, the build files should probably drop the per-module include directories and keep only the source root. That way a missed bare include fails to compile instead of resolving silently. Beyond a clean full build of every target, no behaviour changes, so there is nothing new for tests to pin down.